Building the main window writes the web engine's environment variables with qputenv. By then the start-up warm-up thread is already running and loading libraries that read the C library's environment without a lock, and adding a variable can move the table they are reading. The environment should be complete before the program starts any thread of its own. Making the window later should then leave the environment exactly as it was.

Right now the Velorn constructor builds "--single-process" (plus " --no-sandbox" when geteuid is 0). It unconditionally puts that into QTWEBENGINE_CHROMIUM_FLAGS. It also reads Config.ini beside the executable and sets QTWEBENGINE_REMOTE_DEBUGGING when the port is between 1 and 65535. main constructs the window after StartupWarmup has started, so the write races with the warm-up thread's getenv calls. Moving the calls earlier in the constructor would not help. I'll pull this work into a static Velorn::prepareEnvironment that main calls right after the application object exists and before StartupWarmup. I'll also move the application-dir lookup and appendSdkSearchPath up alongside it. The constructor keeps calling it so other users of Velorn still get the variables. To make that later call harmless, each value is written only when the variable is unset or differs, so a second call touches nothing. A race could still happen if something else changes the values in between, but that is outside this fix.

The test should clear QTWEBENGINE_CHROMIUM_FLAGS, call prepareEnvironment, and check that the value starts with "--single-process". It then records the environ pointer, the entry count and the value. It constructs a Velorn and calls prepareEnvironment again, then checks that all three are unchanged. Comparing the environ pointer is what catches the table being moved. It needs unistd.h for environ.